When saving, the file dialog can put a garbled extension such as "[cC][sS][vV]" on the file name instead of a plain ".csv". The save dialog should offer plain extensions. Tests should also be able to check what the real open and save dialogs offer, without showing them.

Today RunOpenDialog and RunSaveDialog build a QFileDialog on the stack and run it right away. When a test installs a handler, the dialog is never built, so its filters, modes and suffix are never checked. The save dialog gets its name filter from QtNameFilters, which turns patterns into any-case globs. Qt's save dialog appends the selected filter's extension to the name the user types, and that is how "[cC][sS][vV]" can end up in the file name. The open dialog is fine with those globs, and HideNameFilterDetails keeps them out of sight there.

I will move the construction into MakeOpenDialog and MakeSaveDialog, which return a std::unique_ptr<QFileDialog> because a QFileDialog cannot be copied. The Run functions call these, then exec and read selectedFiles as before. Because the factories return a dialog without showing it, a test can inspect it directly. In the header I forward-declare QFileDialog and include <memory>, so callers need not pull in the widget header.

The open dialog keeps its settings unchanged. The save dialog builds its single filter by hand: the description, then the filter's plain patterns joined with spaces in parentheses. It probably reuses the existing patternList helper. It still sets AcceptSave, AnyFile and the default suffix.

A test should build the save dialog and check that its name filter contains no '[' and does contain the plain pattern. It should also check that the open dialog's name filters equal QtNameFilters(setup.filters) and that its file mode follows multiSelect.